The test sources do not match the project's formatting rules. Trailing comments in the IniDocument tests are padded out to a wide, hand-chosen column instead of sitting one space after the code. Several lines in the other test files run past the column limit. Running the formatter over the tests therefore produces churn, and a check that the sources are clean would fail. The tests should be formatted the way the formatter wants, with no change to what they test.

In the IniDocument tests, the case table in FindsKeysAsTheWindowsFunctionsDo and the four Set calls in SetKeepsEveryUntouchedByte have their trailing comments padded by hand to a wide column. The formatter lines up trailing comments in a run of consecutive lines one space past the longest line, so those comments move left. The widest commented entry in the table is `{"KURS1", "bezBASIS", ""},`. In the Set block it is the `"BezWert", "Euro"` call. The other test files have lines past the limit, which need wrapping: long EXPECT_EQ strings, lambdas inside case tables, and a QContextMenuEvent constructor. The one-line PressEnter body also has to open out into a block. One more thing will look odd: adjacent string literals that sit side by side, like `"Inf&o \xC3\xBC" "ber Ruvalo..."`, get broken onto separate lines.

I let the formatter decide every layout and don't place anything by hand. Hand-placed layout would just drift again on the next run. Nothing in the meaning of any test may change. The comments keep their wording, and every byte string, including the \r\n sequences and the escaped UTF-8 and 1252 bytes, stays the same. The split literals still join into the same string. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.